The extent for the hand and its melds places every gang tile once for each of its five looks: four face-up facings and face down. A tile's place depends only on its size, and looks often share a size, so much of this work repeats. Each distinct size should be placed once, with the extent unchanged.

Right now `GroupExtent` fills `melds` with five `Sized` entries, one per facing from 0 to 4, where facing 4 is the face-down look. It then calls `add` for each of them at every meld, claim and index. That is 4×3×4×5 placements. `add` probably copies the size into `in` before calling `HandPos`, so the place follows the size alone. Two looks with equal width and height give the same rectangle. With a typical size function, facings 0 and 2 match, and so do 1 and 3. I plan to keep only the sizes that differ, checked by comparing `w` and `h` against the entries already stored with `std::none_of`, and to loop over that count. I prefer this to hard-coding "upright, sideways, face down", because the size function is supplied by the caller and may make any of these coincide or differ.

The extent itself must stay the same. The test should check it for a size function where face down has its own size (48×64, unlike 40×60 upright and 60×40 sideways). For every meld, claim, index and facing, it should set `in.w` and `in.h` from that look and check that the extent holds the whole tile at half its width and height, not at a fixed margin.